When the live view is up on Windows, a Ctrl-C or Ctrl-Break does not always arrive as a keypress. This happens when input is not a console, or when the console sends it as a control event. In those cases the process is killed on the spot. The view's own screen buffer stays active and the console input mode is never restored, so the user is left with a broken console. Ctrl-C should always end the view cleanly and hand the console back as it was. Also, focus and key-up events should not cut short the wait for a key.

Today the constructor of Win32LiveTerminal creates its own screen buffer and makes it active. If input is a console, it sets the input mode to ENABLE_EXTENDED_FLAGS alone. That leaves processed input off, so a Ctrl-C typed into the console normally arrives as a key event, character 3. WaitForKey covers two cases. If input is not a console, it just sleeps for the timeout. Otherwise it waits on the input handle, reads one event and returns the character if it is a key-down with an ASCII character. The destructor restores the input mode and the original buffer.

The gap is the Ctrl-C that never becomes a key. When input is redirected, or the console raises a CTRL_C_EVENT or CTRL_BREAK_EVENT anyway, nothing in the process handles it. The default handler then ends the process, and the destructor never runs. That is why the screen stays on the view's buffer and the input mode stays altered.

My fix is to register a console control handler for the lifetime of the terminal. I don't want the handler to do the cleanup itself, because it runs on a separate thread while the main thread may be in the middle of Show. Instead it only signals a manual-reset event for Ctrl-C and Ctrl-Break and returns TRUE. It returns FALSE for other events, such as close or logoff, so their default handling stays. WaitForKey then waits on this event alongside the input handle. When the event fires, it returns kInterruptKey, the same value the caller already has to treat as Ctrl-C from a key. I still need to check that the caller ends the view on it. Because the event is a handle, the non-console path can wait on it too instead of sleeping blindly. Only if creating the event failed and input is not a console does it fall back to Sleep. The handler and the event are global, since a control handler takes no context. In the destructor I remove the handler before closing the event and clearing the pointer, so a late control event cannot signal a closed handle.

While reworking WaitForKey I also fix the early return. At present, one focus event, key-up or non-ASCII key makes it return nullopt long before the timeout, so the caller redraws or loops sooner than it asked for. I compute a deadline with GetTickCount64 and loop, waiting only for the remaining time. Events that are not keys are read and skipped with continue. The loop breaks on timeout, on a failed wait, or on a failed read. One edge case needs a look: a timeout of zero now skips the loop entirely instead of polling once. I need to check whether any caller passes zero. The event is manual-reset, so once set it stays signalled for the rest of this terminal's life. That fits if the caller leaves the view on the first interrupt.

Two long statements, the CreateConsoleScreenBuffer call and the return in Size, get rewrapped to the line width. This does not change their behaviour. No other file should need to change, as long as kInterruptKey is already declared with the LiveTerminal interface, which needs confirming.

A test should pin down three things. First, raising a Ctrl-C control event with GenerateConsoleCtrlEvent while WaitForKey is waiting, with input both a console and redirected, returns the interrupt key and does not kill the process. Second, the console's active buffer and input mode are restored afterwards. Third, focus or key-up events inside the timeout do not end the wait early, while the full timeout still yields nullopt.